Today a terminal's request file is deleted as soon as it is read, before any reply exists. If the reply cannot be written, the request is lost and the terminal never hears back. If the deletion fails, the same request is served again on every pass. A request the terminal writes just after the read can be deleted unread. A link, FIFO or directory in the request's place is retried and logged on every pass. Every request read should get exactly one reply, even when a reply write or a deletion fails, and newer requests must never be lost.

Right now `client_ServeTerminal` builds the path to the terminal's "in.txt" and skips the terminal unless `PLAT_FsReadable` says yes. It then reads the file into `KMOClient_RequestBuffer` through `KMOClient_ReadFileInput` and removes it with `PLAT_FsRemove`. After that it checks the transaction type, does the exchange and writes a reply. The request lives only in the buffer from the moment of removal until a reply is on disk. If the reply cannot be written, nothing is left to serve again. If the removal fails, only ENOENT and EACCES are logged, the file stays, and the next pass serves it a second time.

I want the request kept somewhere durable before its file goes, and released only once a reply has actually been written. So the terminal first checks for a request in flight (`inflight_Pending`, `inflight_Load`) and answers that before it looks at "in.txt". A fresh read is recorded with `inflight_Begin` before removal. If that recording fails, I return `Unreadable` and the file stays where it is, so nothing is lost. Answering goes through one helper. It compares `fileio_RepliesWritten()` before and after, ends the flight only when the count moved, and otherwise logs that the request stays pending. A counter lets me avoid threading a success value through every reply path in the serve body and the generated error and automatic replies. It does depend on every reply path going through the counted writer, and I still need to check that.

Because a request may now be replayed from flight, its too-long and bad-character state has to travel with it. The buffer alone cannot show that state. The old read loop stopped once the buffer was full, so it could not tell a request that exactly fits from a longer one, and it did not notice NUL bytes at all. The new `fileio_ReadRequest` does one read past a full buffer to set `tooLong` and scans for NULs to set `hasNul`. It also returns the file's identity as it was opened. The flaw is stored with the in-flight request, and the answer helper turns it into the same error replies and log lines as before, or into the normal serve.

Plain removal by path can delete a request the terminal wrote after my read. Removal now goes through `PLAT_FsRemoveIfSame` with the identity taken from the open descriptor. ESTALE means a different file is there now, and I treat that as success, because the new request stays and is served next pass. Any other failure is logged with `strerror` as well, and the identity goes into a per-terminal skip slot. On later passes, if "in.txt" still has that identity, I retry the removal quietly and, while it still fails, return `NotRemoved` without serving the request again. Once the file is removed or vanishes the slot clears. If the file changes, it is served as a new request.

Entries that are not plain files go into the same skip slot. `PLAT_FsIdOf` does not follow links, and the platform layer now classes links, multiply-linked files and special files as "other". When the read fails and the kind is other, I log once, record the identity and return `NotRemoved`. The `PLAT_FsReadable` check now applies only to plain files. `request_Serve` takes over the old tail of the function with its own local `left`, so the caller's removal result is the one returned.

Tests should pin down several cases. A failed reply write leaves the request pending, and the next pass answers it exactly once. A failed removal never leads to a second serve, and the file is cleaned up once removal works. A file replaced between read and removal survives and is served. A symlink or FIFO is logged once and never opened. Too-long and NUL-containing requests get their error replies even when they are replayed from flight.